Startup is slow because setting the program folder scans at once for its "Sounds" folder, even though the sounds may never be used in that session. The folder should only be looked up when the sounds are first needed. A fresh lookup should still happen whenever the program folder changes.

Today SoundBoard::setProgramFolder stores the folder and at once calls findSoundFolder, then stores the result in soundFolder_. Startup pays for that filesystem scan even when nobody opens the sound menus. I want the scan to happen when available(), list(), playNamed() or soundFolder() first needs it. Other startup work is being deferred the same way: the connect dialog and the splash panel are now created only when they are needed.

I'll make soundFolder_ a mutable std::optional<std::string>. An empty optional means "not looked up yet". setProgramFolder resets it, and the soundFolder() accessor fills it in on first call and returns a reference to the cached string. A board that has never been given a folder should report unavailable without scanning, so I start the optional holding an empty string, not nullopt. Because soundFolder_ may not have been looked up yet, available() has to go through soundFolder(), and so do the uses in list and playNamed. A test should check that the path is found on first ask. It should also check that switching to a folder with no Sounds makes the board unavailable, and that switching back makes it available again.